Settings changed during a run (sound volume, mouse sensitivity and the rest) only reach config.cfg when the game exits, so a crash or forced kill loses them. They should be written soon after they change. A file that has not changed should be left as the user wrote it. A read-only file should be refused once per change, not retried every second.

Today CPConfig::Save builds the "key = value\r\n" lines straight into a CPFileWriter and writes them unconditionally, and it is only called at exit. To let the shell save during the run (at most once a second), I need a cheap way to tell whether anything changed. I split the text building into a const Format() and keep a CPSavedText member, m_saved, that remembers the last text read or written. Load notes Format() when it finishes, including on the early return when the file cannot be read. Save becomes m_saved.Write, and the new SaveChanged becomes m_saved.WriteChanged, returning S_FALSE when nothing differs. Comparing formatted text rather than tracking dirty flags per dator is simpler. It also means a hand-written file with odd spacing is left untouched until a value really changes. The key bindings get the same treatment, so the helper is shared.

The edge cases are these. A failed write still counts as saved, so a read-only file logs its refusal once per change rather than every tick. A full Save must also update the remembered text, so that a later SaveChanged is quiet. The test should check S_FALSE right after Load, S_OK and the formatted content after a change, and exactly one "read-only" log line per change.